The odometry intake does not cope well with a stream that misbehaves. If a single odometry sample carries a stamp far in the future and the stream then carries on normally, that stamp is read as the stream running on another clock. Good odometry around it then does not reach the scans it belongs to. Such an isolated jump should be treated as a glitch: skip the sample, log a rate-limited warning that names its stamp, and keep using the samples that follow. The aim is that a single bad timestamp does not cost the deskewing its odometry.

The current test feeds odometry at 99.0, 100.5 and 111.0, then at 100.0 and 100.0625. It expects one "too early" warning and one "too late, will be picked up in next frame" warning, and both undistort calls get empty odometry. The comment says 111.0 "speaks of another clock", so the intake treats one far-ahead stamp as telling something about the whole stream. I need to check how the synchroniser uses that stamp. Probably it lets the stream count as having gone beyond the lead, so scans stop waiting for odometry and later samples are dropped or held.

The surrounding tests now require streams to start properly. The IMU needs a lead-in. Odometry only counts as running once three samples follow its first, each within twenty of its periods. A scan's stamp also needs confirming by the next cloud. With these rules, a lone stamp far ahead is a glitch the stream returns from, not a clock change. I prefer to hold such a stamp until the following samples show whether the stream really moved or came back, rather than reacting to one value. The alternative is to trust the newest stamp, and that is what lets one bad value disrupt the scans. The glitch warning gets its own debounce key, separate from the "too early" one, so the two do not hide each other.

This test has to be rebuilt around the new rules. The IMU gets a lead-in before 100.0. Two clouds go in, spanning [100, 100.125] and [100.125, 100.375], so the second confirms the first, and the first scan goes out before any odometry has arrived. Then odometry starts late, at 100.0, 100.03125, 100.0625 and 100.09375. These samples belong to the first span, which has already gone out. In between come glitches at 111.0 and 112.0, with 100.125, 100.15625 and 100.5 interleaved.

The test should pin down four things. There is exactly one "Odom msg too early, skipped." warning in the window. The only "Odom msg stamped" warning names 111.000 s, because 112.0 falls under the same key and is suppressed. There are two undistort calls, and the first gets no odometry. The second gets exactly 100.125 and 100.15625, with 100.5 serving as the sample after its span. The "too late" expectation goes away.